The start-up test that checks a failed advert page is replaced once by the local page is flaky. It waits until the banner's address matches the local page and the engine has stopped loading. On a busy machine those two signals change at different moments, so the test can hang or finish too early. The test should wait reliably and also check the full order of pages the banner completes.

Right now AFailedAdvertPageIsReplacedOnceByTheLocalPage spins processEvents until CppWebBrowserAd->LocationURL() equals the local ssno.htm URL and the QWebEngineView's page is no longer loading. It reaches into the engine view through a file-local EngineView helper that casts View() to QWebEngineView. The trouble is that the shown address and the engine's isLoading flag move independently. A busy machine can set them apart, for example the address flips before loading starts, or the loading flag clears before the address updates. Polling the pair then either exits at the wrong moment or never sees them agree. I would rather observe the control's own completion event, NavigateComplete2, which reports each finished URL. I connect to it with the window as context, collect the URLs into a list, and wait with WaitFor until the local URL appears. This also drops the direct dependency on QWebEngineView and QWebEnginePage, so that helper and those includes can go.

Collecting every completion lets the test check more than before. I can assert that the banner completed exactly the advert page and then the local page, in that order, which pins down "replaced once": no repeat fallback and no extra navigation. The existing checks that Tag is 0 and that LastNavigationFailed() is false stay as they are. One thing I need to confirm is that NavigateComplete2 fires for the failed advert load too. The expected list assumes it does, with a URL string equal to advertPage.